Reading a device description whose serviceList or deviceList holds a huge number of entries is extremely slow. With a body-sized list of empty entries, parsing takes most of a minute. It should scale roughly linearly so that a large or hostile description cannot stall the client for that long.

Device::readElement walks the children of serviceList and deviceList and appends each new Service or Device to a PointerList one at a time. Per the note I'm adding, an append onto a full list copies the whole list, so a list of many thousand entries costs quadratic time overall. The number of entries is known before the loop starts, since it is the child count of the list node. So I reserve capacity once, up front, and keep the appends as they are. A small helper in an anonymous namespace, reserveFor, raises capacity to count plus the incoming amount only if it's short. That keeps any existing capacity and works for both services and devices. Growing geometrically inside PointerList would be the broader fix, but that touches a shared container, and I'd still need to check what it does today.

Empty child elements still become entries, so reserving the full child count is exact, not an overestimate. The ownership handling with unique_ptr and release stays the same. The test builds a description with 250000 empty entries for each list kind. It checks that the combined services and devices count equals that number and that readElement finishes under a generous time bound, which leaves room for sanitizers and Wine. It needs the XmlNode header and chrono.